The tests and game logic reach into the main window through control names that say little about what the controls are: terse or French labels such as lose, over, n, lignes, Points, piece, score2 and score3, on a window class still called Form1. Reading a game-over test means remembering that score2 is the name entry box, score3 its label and n the New button's hot area. I want the window and its controls to have descriptive English names everywhere they are used, with game behaviour and every test expectation left exactly as they are.

The game-over tests drive the game through the harness's window object, h.f, and check it through its controls. They count the loaded tiles of the lose control array, check that over shows "Game Over", click n to start a game, read lignes and Points as counters, compare z-order between lose[1] and piece sprites, and expect score2 to be the focused name box with score3 beside it. The assertions are sound. The trouble is that the names tell a reader nothing, so each test needs the window's layout in mind before it can be followed.

The cause is the window class itself. Form1 exposes its controls as public members under these short names, and the game code uses the same members through its form1 reference: ClearLines updates lignes, Points, Level and Brixol, and GameOverSequence loads lose tiles, raises over and unloads piece sprites. Because the names live on the class, fixing only the tests is not possible. The members have to be renamed, and every user has to follow.

The code suggests two lighter options. One is adding descriptive aliases next to the old members. The other is leaving the names and explaining them in comments, as some tests already do. Aliases would give every control two names and leave readers unsure which one is meant. Comments would drift out of date. A straight rename keeps one name per control. So I will rename the class to MainWindow and give each control a name that describes it: lose becomes the game-over tiles, over the game-over text, piece the cell sprites, n and b the hot areas of the New and pause buttons, lignes, Points, Level and Brixol the lines, points, level and four-row-clear counters, break_ the pause button's picture array, brixolimage the pause overlay, texte, noms and scores the high-score table's titles, names and scores, and score2 and score3 the name box and its label.

Edge cases are mostly about not changing meaning by accident. Control arrays keep their indexing: tile 94 remains the gesture tile whose border shows AllBars, pauseButton still compares element 0 against element 1 or 2, and a count of 1 for the cell sprites still means only the template is left. The game's own form1 reference and handler names such as LoseMouseDown can stay as they are. Only the members they reach change, because renaming those too would widen the change without clarifying anything a test reads. Trace strings such as "texte(" in the pause tests are messages, not member names, so they can stay.

Other places have to follow. That covers every test file that touches h.f: the pause tests, the move tests, and the benchmark-style PlayOnce that clicks New and reads the lines and points counters. It also covers ClearLines and GameOverSequence, and probably the window's own construction and event wiring, which I still need to look through so that no old member name survives and nothing links against one.

For verification, no new test is needed, since behaviour must not move. The existing tests must compile against the new names and pass unchanged. In this file that means the same tile count of 153, the same tile positions and border styles, "Game Over" stacked above tile 153, the name box focused exactly when the third score is reached, and "1" in the lines counter after the row-two clear.